The board link still polls. Waiting for a byte, for a TCP connection to be accepted or before reopening a port is done in small timed steps, so a stop or close request is only noticed at the next step, and the serial side is tied to one fixed device path. The link should block on one wait that ends as soon as data, a hang-up, a connection outcome or a wake-up arrives. The serial/TCP exchange tests must keep checking the same answers and timing against in-memory and socket-pair boards under the new link.

The test's MemoryPort is a subclass of COM. It answers InQueue and ReadByte from a string_view and advances the virtual clock by MsPerByte for every byte read. A 0xFF byte followed by a length byte marks a pause of four milliseconds per unit, and InQueue reports nothing until that pause has passed on the virtual clock. RunSerial builds a COMTCP on "/dev/null" and then swaps its Port for the memory one. RunTcp reaches into link.Client to plant one end of a socketpair. The note above Timeouts says a silent wait costs one virtual millisecond per poll, which is why the timeouts are mostly short.

COMTCP is moving to a single owned transport behind one interface. That interface reports whether it is TCP and gives a name. It has Open, Close, IsOpen, Available, Read, Write, Purge, SetControlLines and ErrorText, plus a Wait that blocks until the link has something, a wake-up arrives or a timeout passes. Port, Client and DevicePath go away, and COMTCP gains a constructor that takes any transport. So the memory board has to become a transport, and the test should hand it straight to that constructor instead of patching a member after the fact.

I keep the pause logic but reshape it. PausedFor returns how many milliseconds the current pause still holds back. When the stream's head is a pause marker, it strips the marker, starts the pause at the current tick and recurses, so back-to-back markers chain. Available reports zero while paused and the remaining length otherwise. Read hands out a single byte per call even when more is asked for. That exercises COMTCP's handling of short chunk reads and keeps the per-byte time charge exact.

Wait is where the virtual clock matters. A real transport would sleep, but here Wait has to jump the clock. If the link is asked about and bytes are ready now, it returns Ready without advancing. Otherwise it advances to the end of the pause when that comes before the limit, and returns Ready. If no pause is pending, or it does not end before the limit, it advances the whole limit and returns TimedOut. A negative timeout means no limit, which I map to UINT32_MAX. A wait that is not about the link simply runs out its time. One edge case is a pause at the very tail: Wait reports Ready when it ends, Available then gives zero, and the caller has to cope with a wake-up that brings nothing. A silent wait now costs a single clock step instead of one per millisecond, so the comment about polling cost no longer holds and goes. I leave the timeout list as it is.

RunTcp can no longer name link.Client. The link holds a generic transport, so the test casts it to the TCP transport to reach its client and set Socket and Connected on the socketpair end. The cast is acceptable because the link was built with the address-and-port constructor on "127.0.0.1". CheckResult and the request set do not change.

The tests should confirm that the exchanges still give the same answers and ResultCode values across all requests, timeouts and flush settings. They should also confirm that bytes held behind a pause are not delivered early, and that a wait over a spent stream ends on its timeout rather than hanging. The socketpair path should still see LinkLost after the peer shuts down its write side.